The field-quoting rule in CleanFormat is written out more than once. Whole-field appends and sliced row appends each decide on enclosure and quote doubling on their own. Separately, needs_enclosure keeps its own per-byte table next to the sentinel bytes that the row fast path already scans for. This duplication lets the paths drift apart and produce different output for the same field. I want one definition of how a field is enclosed and escaped that every path uses, with unchanged output. The enclosure check should also use the same quick sentinel scan that whole rows already get.

Today append_row_sliced has the full field loop inline. It decides enclosure, opens the quote, and cuts the field into pieces no longer than `slice`, except that it bumps a cut that would split a two-byte quote, which makes that piece one byte longer. It hands each piece to append_piece, flushes after each one, and closes the quote. append_field in the source file repeats the rule another way: it checks needs_enclosure, then either appends the field as is or wraps append_doubling in quotes. needs_enclosure itself walks the field byte by byte against special_ when ascii_ holds. Otherwise it looks for CR/LF per byte and then searches for delimiter_ and quote_. Meanwhile append_row runs scan::find_any4 over the four sentinels_ to prove a row needs no enclosure.

I'll move the sliced loop into one private template, append_field_sliced, that returns a Status and takes the flush callable by reference. append_row_sliced calls it per field. append_field calls it with a slice of kWhole, the maximum size_t, and a no_flush that just reports Done. With that slice the cut always equals the field size, so the two-byte-quote adjustment never fires and the field goes to append_piece in one piece. That should match the old append_doubling output, but I'll check append_piece to be sure. I'd rather route append_field through the sliced form than the other way round, because slicing with flushes is the strictly more general case.

For the check, a has_sentinel helper wraps find_any4 so both append_row and needs_enclosure share it, and special_ goes away. With ascii_, the sentinels are exactly LF, CR, delimiter and quote, so finding one means the field needs enclosure. With a non-ASCII delimiter or quote, the sentinels hold only their lead bytes. No hit still proves no enclosure, but a hit must fall through to the exact character search, because another character may share that lead byte.

Tests should pin down that append_field and append_row_sliced produce identical text for fields containing a quote, the delimiter, CR, LF, or nothing special, and for the empty field, which gets no quotes and no flush. They should cover both ASCII and two-byte delimiter/quote settings. They also need a field whose bytes share a lead byte with the two-byte quote but are a different character, which must stay unenclosed. Finally, a two-byte quote that straddles a slice boundary must not be split.